A message stream cannot choose its decode settings without affecting other decodes. Its level threshold goes through decode settings shared by the whole process, so streams or campaigns running side by side with different thresholds can interfere. Each stream should decode with its own settings.

Today `CMessageStream` takes a path and an `std::optional<double>` threshold. `Run` gets that threshold plus the owner's `std::thread::id`. The decode devices read `CVyrDecodeDevice::m_prefs`, which is one static shared by the process. So the threshold a stream asks for probably ends up in process-wide state that any concurrent decode also reads. I am making `m_prefs` `thread_local`, with the host setting it before each message. The stream's worker thread must therefore carry the settings itself. I will pass a whole `vyr::DecodeSettings` into the constructor and `Run` rather than a bare threshold, which also leaves room for more settings later. The owner thread id probably has no use once the settings no longer live in shared state, so I am dropping it. That still needs a check in the implementation.

While I am in `Run`, I want to pull out a `Hand` helper. It waits until the consumer has taken the previous record and returns false once `Close` has been called, so the worker can stop instead of blocking. The campaign decoder and the Python bindings change to match. A test should run two streams at once with different thresholds and check that each keeps only its own levels. It should also close a stream while a record is waiting and check that the worker ends.